Two input problems need fixing. First, Alt+Enter is counted as its own key in the hit counters, but a program reading the event queue never sees it. It has to work out the combination itself, which is easy to get wrong with the keypad Enter or with key repeat. Second, the console layer gives every event a cell position, including keys, focus changes, window moves and close requests, none of which happen at the pointer. A program cannot tell a real cell from a leftover one. Alt+Enter should appear in the queue, and only pointer events should carry a cell.

Today `InputState::Key` pushes a single KeyDown or KeyUp with the code and the repeat flag, and that is all that reaches the queue. The counters already treat Alt+Enter as a key of its own, since `KeyHits(key::AltEnter)` is what programs check. The queue and the counters therefore disagree. A program driven by events sees LeftAlt and Enter but no AltEnter, while a program driven by counters sees it. I want both ways of reading to report the same thing.

The fix belongs in `Key`, right after the ordinary event is pushed. On a down, if the code is Enter, or its plain form is Enter (which probably covers `key::KeypadEnter`), and Alt is held according to `held_[key::Alt]`, I push a second KeyDown with code `key::AltEnter` and the same repeat flag. Placing it directly after the Enter event keeps the order that a key-down sequence suggests: LeftAlt, Enter, AltEnter. There is no AltEnter on release, because the counters have no notion of releasing it either. Carrying the repeat flag matters because a held Alt+Enter should repeat with Enter, and a caller that ignores repeats should ignore both events. The counter itself should still count one hit across the repeats. The test pins that down, and I probably need not touch the counting code for it.

The edge cases are Enter without Alt and Alt with some other key. Neither may produce AltEnter, in the queue or in the counters. The keypad Enter has to behave exactly like the main Enter. The test should loop over both Enter codes, press each with `mod::Alt`, and expect LeftAlt, the Enter code and AltEnter in that order, all with the Alt modifier and one hit each. It then checks the negative cases and the held sequence, expecting repeat false then true on both Enter and AltEnter.

The second problem is in `WithCell` in the console layer. It fills `cell_x` and `cell_y` from `x`, `y` and `on_border` whenever an event exists. A KeyDown or a WindowChange has no meaningful position there, so the cell it gets is whatever those fields happen to be. I will restrict the work to Motion, ButtonDown, ButtonUp and Wheel, and leave every other event with the -1 the backend gives it. I could instead have the backend clear positions on non-pointer events, but the backend never computes cells at all. The console layer is the one that knows the glyph size and scale, so the rule belongs there.

For the test I run one script three times: a mouse move, a key press, a button press and release, a wheel turn, a focus loss, a window move and a close request. I read the events once straight from the backend with `WaitEvent(0)`, once through `display::WaitEvent(0)`, and once through `display::PollEvent`. Backend events must all have cell (-1, -1). In the layered events, exactly the four pointer events should have cell (2, 1), which is where the mouse at (40, 24) lands at that scale, and everything else (-1, -1).

Finally, after zeroing the cell and the time, all three streams must be equal element by element. That guards against the two console entry points drifting apart in anything besides the cell. The comparison relies on `Event` having an equality operator. It probably does, but that still needs a look.